The fixture that builds the three network namespaces for the gateway test (the gateway, the client and the ISP side) sets them up with thirteen nearly identical command lines, each spelling out the "ip -n" prefix for its namespace again. That makes the real content hard to read: which veth pairs exist, which addresses go where, and which routes are set. The setup should read as a compact list of the wanted steps, in the same order and with the same effect, so the network layout is easier to check and change.

Today the setup calls Run thirteen times. Each call joins "ip -n ", Ns of one of "igd", "cli" or "isp", and the subcommand. The steps are: create the lan0/lan1 and wan0/wan1 veth pairs from the gateway namespace, with the peers moved into the client and ISP namespaces; give lan1 a fixed MAC; add the 10.200.0.x and 192.0.3.x addresses; bring the four links up; and add the two default routes. The repeated prefix is the noise. Nothing is wrong with what the commands do.

My plan is to build the three prefixes once as strings, each ending in the space the subcommands need. Then I list the commands in a braced list of std::string and loop over it, calling Run on each. I also considered a small lambda taking a namespace name and the arguments. It would still leave one call per line, while the list reads more like a table and packs related steps, such as the paired addresses, onto shared lines. The order must stay exactly as it is. The veth pairs have to exist, with their peers moved, before the MAC, addresses, link-up and routes touch them. The gateway's default route needs wan0 up with its address first. The concatenated temporaries in the list live for the whole loop, so taking them by const reference is fine. Each prefix needs its trailing space, or the commands run together.

This is a pure restructuring, so no new test is needed. The existing tests that use this fixture should pass unchanged, since the same commands run in the same order against the same namespaces. Whatever Run does when a command fails stays the same. The nft file written just after the commands is left as it is.